Every program with a window repeats the same steps to parse its command line alongside Qt's options: split off Qt's options, reverse what is left for CLI11, parse, and turn a parse error into an exit status. These copies can drift apart. Each program should instead get this behaviour from the shared Qt option splitting code, with one place to maintain it.

Today, each main calls SplitQtOptions, reverses split.rest because CLI11 takes its vector last argument first, and calls cli.parse inside a try. A CLI::ParseError is turned into a status through tflux::ParseErrorExit. Only one program also needs split.namesPlatform, so that it can refuse to start when there is no display. I'll add ParseBesideQt to the header next to SplitQtOptions. It returns std::optional<int>: nullopt means keep going, a value is the status to exit with, and the help, version or usage message has already been printed. namesPlatform comes back through an optional out-pointer that defaults to nullptr, so callers that don't care can leave it off.

Returning a status instead of throwing keeps the early-return style of each main. The header now needs <optional> and CLI/CLI.hpp, and the source needs tools/exit_status.h. Both mains need updating, and other callers should probably be checked. A test should pin down a few things: Qt options like -platform still pass through to Qt, argument order survives the reversal, namesPlatform is reported, and both --help and an unknown option produce a status.